In DatabaseParams, the if/else chain that turns each parameter line into DPB entries mixes styles: the connect-timeout branch has braces and the other branches do not. The chain should be braced consistently, without changing which DPB entries are produced.

Right now DatabaseParams walks the parsed lines. A ConnectTimeoutName line sets timeout and appends isc_dpb_connect_timeout with a braced body. A name found in strings goes to AppendString, and one found in integers goes to AppendInt; those branches are unbraced single statements. Anything else calls IBClientError with DPBConstantUnknown. Having one branch braced and the rest bare is easy to misread. It also invites a dangling-statement mistake when someone later adds a second line to one of the bare branches. I could strip the braces from the first branch instead, but that branch already holds two statements. Bracing every branch is the only consistent form.

This is purely structural. The init-statements in the if/else-if (the s and i lookups) keep the same scope and order. The fallback that appends ConnectTimeout when no timeout line was seen stays outside the loop. I'm doing similar tidying elsewhere, such as moving the shutdown-callback registration to std::call_once. Existing tests should still pass unchanged. A useful test pins down that a string name, an integer name and an explicit timeout each yield the expected DPB bytes, that an unknown name still reports DPBConstantUnknown, and that the default timeout is appended only when no timeout line is given.